When the properties tool is pointed at a printer whose UI plug-in file is missing from the driver directory, the failure should say so plainly. It should exit 1 and name the exact plug-in path it tried to load, so a user can see which file is missing.

The test already checks that cancel saves nothing and that bad requests fail with a reason, walking a table of cases that compare exit status and message text. It does not yet cover the path where the printer's driver resolves to a plug-in that is absent on disk. For "VMK731LN Printer" the plug-in is C:\Windows\System32\spool\drivers\x64\3\VMK731LN_PUI.so, mapped into the fake machine root through MachinePath. If that file is gone, the tool should report the missing file by its Windows-style path rather than a host path or a generic message, because the Windows-style path is what the user knows.

The test removes the plug-in file, runs VMK_PROPERTIES_TOOL with --machine and --printer, and expects status 1 and output containing "vmk-properties: " followed by that path and ": ". It matches only that prefix, so the wording of the underlying error reason stays free. The tool probably needs a look to make sure its load-failure message uses the machine-relative path and returns 1. The case runs last in the test so that removing the file does not affect the table cases before it.